When a station upgrades several cameras from one chosen image file, each camera's job reads the file from disk by itself. If the file is replaced, edited or removed partway through, cameras on the same station can receive different bytes or fail outright. Every camera of a station should get exactly the same image bytes that were chosen at the start.

Today Job::loadImage checks that a path was chosen, opens it with ReadableFile::open, and reads everything into image_ with readAll. Then, still inside the same function, it computes outcome_.blockCount by rounding image_.size() up to whole blockDataSize blocks and hands image_ to imageObserver_. Because each job reads the file itself, the bytes depend on when each job runs. I am letting UpgradeInputs optionally supply bytes already read, through a virtual with a nullopt default so existing inputs keep their current behaviour. FixedInputs exposes request_.image when it is set. When bytes are supplied, loadImage copies them into image_ and reads no file.

The block count and observer notification must happen on both paths, so I am moving that tail into its own step, imageRead, instead of duplicating it. The empty-path check still runs before the supplied bytes are used. So the path must stay set even when bytes are given, which fits imagePath() still naming them.

Tests should pin down four things. Supplied bytes are sent even if the file is missing or has changed. blockCount is right for those bytes. The observer sees them. Without supplied bytes, the old file path still behaves as before.